Filling a table in bulk (an error log, a folder or server file listing, a list of masters) tells every observer after each row and keeps the sorted view in order one row at a time. I want a bulk change to notify observers once, at its end, and put its rows in order once.

Right now Notify copies FObservers and calls each observer at once, for every change. AppendRecord, when the view is not stale, places the new row into the index rows after the rows of an equal key. Filling a few hundred rows therefore means that many observer calls, probably each a repaint, plus that many sorted insertions. The callers that need this are FillTable, ScanLocalFiles, ListServerFiles and AppendRows. FillTable mixes EmptyTable with appends, so a batch-append method would not cover it. A begin/end pair with a depth counter and a scoped guard does cover it, and it handles early returns and nesting, where only the outermost end tells.

While the depth is above zero, Notify should record only the widest change. The order goes Structure, then Rows, then Current, so comparing the enum values is enough, provided the enum really is declared in that order; I still need to check that. AppendRecord should mark the view stale so the rebuild happens once, on the next read. EndUpdate must ignore an unmatched call when the depth is already zero. A test should pin down several things: nested updates produce nothing until the outer end, then a single Rows notification. The rows come out sorted, and a First inside the update still leaves RecNo at 0. Appends after the update notify immediately again.